When a rescan run reports client names to the terminal, the raw client string goes straight to stderr and into localized messages. A client name can contain characters that do not display properly or that mess up the terminal output, for example control characters or bytes that are not valid in the current encoding. Client names printed for progress, failures, timeouts, not-attempted lists and waiting clients should be displayed in the same sanitized, display-ready form the rest of the tool uses for user-facing text. The log file entries should keep the original client name.

Right now every place in this file that mentions a client passes `client.c_str()` directly. That covers the "Request rescan for client" message in `startRequest`, the thread-launch failure message, the per-client lines in `reportNotAttempted` and `reportTimedOut`, the result status in `process_completed_thread`, and the list in `display_waiting_clients`. The formatted `QZ_LOOKUP` output ends up in `localizedMsg`, which goes to stderr, and in `englishMsg`, which goes to the log. The plain `fprintf` calls write the name to stderr and then pass the same raw string to `logmsg`. So whatever bytes sit in the client name are written to the user's terminal unchanged.

The cause is that no display conversion happens between the stored client name and the terminal. The project has a helper header, `platform/shown.h`, with `shownText(const char*, bool)`, which returns a string prepared for display. I plan to route the client name through it wherever it is printed, passing `false` for the flag. I still need to check that flag's exact meaning in the header. I also need to confirm that `shownText` returns a `std::string` by value, because I will call `.c_str()` on the temporary. That temporary lives until the end of the full expression, so handing it to `QZ_LOOKUP` or `fprintf` in the same statement is fine.

For the `fprintf` lines I only change the stderr argument. The following `logmsg(..., record.client.c_str(), ...)` and `logmsg(..., entry.client.c_str(), ...)` calls stay raw, so the log keeps the exact name for anyone searching it. The `QZ_LOOKUP` sites are different, because they build `englishMsg` and `localizedMsg` together from one argument list. Both will therefore get the display form, and the log line for those messages changes as well. I accept that instead of formatting twice. I considered converting the name once, where the client is stored in `active_threads`. I rejected it because the raw name is probably needed later to actually issue the rescan, so the conversion has to happen at output time only.

Edge cases to keep in mind: empty client names, names that are pure ASCII (these should come out unchanged), and names with newlines or escape sequences. In `startRequest` the call happens while `thread_table_lock` is held, so `shownText` must not block or take that lock. The call in `display_waiting_clients` runs inside the locked loop too. Those calls should be cheap.

A test should feed a client name that contains a control character through `reportNotAttempted` or `display_waiting_clients` and capture stderr. It should then assert that the printed line matches `shownText` output and not the raw bytes, while the `logmsg` argument for the plain list lines is still the original name. A plain ASCII name should print the same as it does today.